The folder walk needs a dependable, per-platform answer to several questions it cannot get reliably today. First, what a folder holds, and whether each entry is itself a folder. A symbolic link, or on Windows a junction, to a folder must not count as one, so the walk never wanders into a folder elsewhere, possibly above where it started. Second, why a listing failed: access denied, missing, or some other error. Third, whether a path is a regular file that can be opened right now, without hanging on a named pipe. Fourth, how long a path is by the system's own measure, so that paths at the system's path limit are handled correctly. On POSIX, names whose bytes are not valid in the system's encoding must be reported rather than silently turned into paths that name nothing.

On POSIX I want the listing to come straight from opendir and readdir rather than from Qt's directory iteration. The system's errno is the only thing that separates denied from missing from failed. I map EACCES and EPERM to denied, ENOENT and ENOTDIR to missing, and everything else to failed. To tell the end of the listing apart from an error, I clear errno before each readdir call. If the listing breaks part-way, the entries already read stay in the output and the status becomes failed. I skip "." and "..". I trust d_type where it is set. When it is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That way a link to a folder is never counted as a folder, which matches the promise that links are not walked into.

Encoding is the subtle part. QFile::decodeName turns bytes the locale cannot carry into replacement characters. The resulting QString then encodes to different bytes, which would name some other file or none. So I check each entry by round-trip: if encodeName of the decoded name differs from the raw bytes, the raw bytes go to the optional undecodable list and the entry is kept out of the normal output. The same worry applies to the folder path passed in. I encode it and decode it back, and if it does not survive, or is empty, I report missing rather than open the wrong thing.

To check that a file can be opened, I open it with O_NONBLOCK, so a FIFO without a writer answers at once. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG. Checking through the descriptor rather than the path avoids asking about a different file than the one opened. The path length for the limit is the encoded byte count on POSIX and UTF-16 code units on Windows.

The Windows side needs its own version. It has to treat symlink and mount-point reparse tags as non-folders while still walking other reparse points, such as cloud folders. It also has to handle an empty drive root, which matches nothing in a search. Tests should pin down the following. A folder reached through a link is listed but not walked into, and its files come in only by their real path. On POSIX, a FIFO is reported as not openable and the check does not block. An undecodable name lands in the undecodable list. An unreadable folder reports denied.